The main window's header and source have grown to hold far more than the window itself: the status line widget, the figure panel's layout rules, the recovery-file schedule and restore menu, the name box's input checking, and the session that creates and tears down all the windows. Each figure is also spelt out separately in several places. This makes the window hard to read, hard to test piece by piece, and adding or reordering a figure easy to get wrong. Each concern should live on its own and be usable alone, with the figures described once, and no visible behaviour should change.

Right now the main window's header declares the StatusLine class with its Design and Session notices, its count of shown notices and its eliding on resize. It declares the FigureSlot list that LayOutFigures uses to place captions and boxes, and the recovery bookkeeping: a RecoverySlots pointer, a pending flag, a QTimer and a QElapsedTimer behind ScheduleRecovery and WriteRecovery, which write at most once a second and once more at the end. It also declares NameInputRefused and BuildRestoreMenu, and it defines DesignerSession. The source holds NameValidator and the row-placing arithmetic (PlaceRow, NeededBoxWidth, the gap constants). None of this depends on being inside TfrmMain, but all of it has to be understood together.

I want to pull each concern into its own header. The status line moves out unchanged. The figure panel becomes a frame type that places its own captions and boxes, so pnlBase gets that type. Then LayOutFigures and the FigureSlot list leave the window, and the resize-notifying frame only serves the tool bar. The name box's validation and its refusal reporting move beside the name box, so NameInputRefused goes. The recovery schedule and probably the restore menu go into one keeper object. I could instead keep the free helpers and just move the code into more source files, but then the window would still own every member and timer. Giving each piece a type of its own is what makes it testable without a whole window.

The recovery keeper needs care over order. The final write must happen while the status line still exists, because a failure has to be reported there. I hold the keeper in a unique_ptr member. Member destructors run before QWidget's base destructor deletes the child widgets, so its last write still finds the status line. I'll leave a comment on the member saying so, because reordering or reparenting could quietly break this. The once-a-second limit and the write at the end must stay as they are.

On the data side, FigureTexts becomes an array indexed by SheetFigure, with the class kept apart. A single table of figure descriptions (caption, labels, report order, file index, base field, kind, panel row) replaces the separate lists such as BaseFigureFields. The record sheet then loops over that table and has to put the class at the end of the first row, where it sits today, before the first figure of row 1. Any code that read boxes.Fire or boxes.CP by name needs a look and must now index by figure.

DesignerSession leaves this header too. It most likely gets its own, and every file that includes this header for it has to include the new one instead. I still need to check where each one is used. The QElapsedTimer and QDateTime includes go with the code that used them, and the header now includes the new status line, figure panel and keeper headers.

Tests should pin down the things that must not move. The figure panel should place captions and boxes as LayOutFigures did, pushing right and pulling back from the right edge. The status line should drop a Design notice on DesignChanged unless another notice came after it. Recovery should still write no more than once a second and once at close. The name box should still cut at MaxUnitNameBytes and report what it left out. The record sheet's figure order, with the class closing the first row, should come out as before.